When an add-on airport's publisher name is too long to be a folder name, leaving the airport logs a save failure for its learned file. That is misleading, because no learned file can exist there at all. The airport should still load as one not learned yet. On leaving, the log should say plainly that there is no learned file and nothing was saved, and it should report no failure.

Right now gf_learnedPathFor returns a path whose publisher folder can be longer than the file system allows. The reading side works around this with lf_learnedExists, which treats filename_too_long as "no file", and lf_holdsStands carries a matching special case. The saving side still tries to create the folder and write the file, which fails and logs "saving '…' did not succeed". So the long name is handled in three places, and one of them handles it wrongly. I would rather decide once, in gf_learnedPathFor. If any part of the path is longer than 255 units (bytes, or UTF-16 units on Windows), it returns an empty path. Every caller but the save already treats an empty path as "no learned file".

With that in place, lf_learnedExists can go back to a plain exists check behind the empty test. lf_holdsStands can drop its filename_too_long exception. The save in lf_saveLearnedAirport needs an explicit empty-path message naming the source file, " no learned file for '…': nothing saved". I'll move that outcome logic into a helper that returns the log text. The header comment on gf_learnedPathFor should state the new empty case. The test should check that the new message names the my_thirdparty EHAM.xml, and that no line contains "did not succeed".